List rows with columns are hard-coded to white/navy/red. On a dark desktop theme they stay glaring white, and the red text may not stand out enough. Rows should follow a dark palette's list colours, keep their usual look on a light one, and keep red readable against the row's background. Screen readers should also hear what each row shows, read naturally in column order.

Today ListRowPlainText joins every column's text with a tab, blank columns included, and DrawListRow paints in the fixed kListWhite, kListNavy and kListRed. A screen reader hears tabs and empty spaces, and the Qt model exposes no Qt::AccessibleTextRole. I'll replace the function with ListRowText, which separates columns with ", " and skips columns that hold only spaces. A row with no '%' has no layout, so it comes back unchanged. The Qt model should use it for DisplayRole and also return it for Qt::AccessibleTextRole. Callers of the old name need updating.

For colour I'd rather leave DrawListRow alone and add ListRowColours, which builds a CColourMap from the palette and the RowState. On a light palette white and navy stay as they are. On a dark one, the background (white, or navy when the row is selected) maps to palette.base or highlight, and the text (navy, or white when selected) maps to text or highlightedText, depending on whether the row is selected. In both cases red passes through WithContrast against the actual background at kTextContrast. Tests should check that red meets that contrast in every palette and state, that the light palette keeps white and navy unchanged and gives red as 238, 0, 0, and that the text strings come out right, including the skipped blank column and the plain row.